When the dashboard starts, a warning it raises about a damaged project list can appear underneath the splash screen. When a termination signal closes the window, that close must not wait on a dialog nobody may be there to answer. Instead, an unsaved project list should get one last save attempt, and any failure should be reported somewhere a person can see it later.

Today main calls splash.finish(&window) after showMaximized. While it waits for the window, finishing runs the event loop. The window now schedules its damaged-list report with a zero-delay single-shot timer from its constructor, so that box can fire during that wait and come up under the splash. Closing the splash outright avoids this. The only cost is losing the hand-off to the window, and that matters little because the window is already shown maximized.

The termination signal is connected straight to QWidget::close. The window's closeEvent now makes a last save attempt when the list is unsaved, and if that fails it shows a QMessageBox. That box is wrong when a signal did the closing. So I route the signal through closeOnSignal, which sets a flag so closeEvent logs the failure to standard error instead. A close by the user still shows the box. A test should check that a signal-driven close with a failing save puts up no dialog.